When "carry last month" is run on a month that needs no staff, it currently goes ahead anyway. The wanted behaviour is to refuse with a clear Japanese error, leave the saved month unchanged, and not add another backup. This keeps an existing schedule from being wiped by a carry that brings nothing over.

Right now carry_last_month plans the current month from last month's shifts, saves the month it replaces into shift_backup under the note 先月をもとに作る, and writes the new assignments. If need_default is empty, the plan probably comes out with no shifts at all. The command then replaces the saved month with nothing and stores yet another backup, so a schedule the user had is silently lost. I want the command to check whether the plan holds any assignments before it backs anything up or writes. If it holds none, it returns the error "先月をもとにしても、今月に入れられる勤務がありませんでした。今月のシフトはそのままです" and touches nothing.

Putting the check ahead of the backup matters. Otherwise a refused call would still leave a backup behind. The test goes at the end of the existing carry test, after a second carry has already produced exactly one backup. It clears need_default and calls the command with kMonth. It then pins the exact error JSON, checks that the backup count stays at 1, and checks that the 2026-04 assignments still number 5 * 30.